When the user quits the editor with an error status (for example vim's :cq, or the editor crashes or is killed), the prompt today just returns empty text, and callers may carry on. Leaving the editor with an error should cancel the run outright. Nothing should be sent to the agent and nothing should be written. The user should get a clear message saying whether the editor exited with a status or was killed by a signal.

Right now get_user_input_via_editor runs the editor through support::run_inherit. On a non-zero status it logs an error built with describe_failure and returns "". A ProcessError, meaning the editor could not be started, gets the same empty return. So "nothing typed", "editor missing" and "user aborted with :cq" all look alike to the caller. That is wrong for the abort case: the file may still hold text, and the user meant "stop". I'll keep the launch-failure path as it is, logged and returning "". I'll move the status check out of the try block so it no longer shares the ProcessError handling, and on any non-zero status throw a new EditorCancelled (a runtime_error declared in the header). Its message names the exit status when it is positive, or the signal number (the negated status) when it is negative.

The header comment needs updating to describe both behaviours. The entry point still needs a look so that it prints the message and exits 1. In the existing test, the "false" editor case moves out of the "error logged, empty text" table. A new test should check the exact messages for an exit status of 1 and for a SIGTERM (15).